Listing the keys of a section always builds a hashed name index, even when no name repeats. That is the common case, so it is work wasted on large files. In-order key lookups also only benefit from the "try where the last one ended" shortcut once an index exists. Re-reading a file into an open document means throwing the document away and faulting in fresh memory for its tables. I want listings, sequential lookups and re-reads of large INI files to be cheaper. Occurrence numbering and repeated-name marking in listings must stay exactly as they are.

Today `Keys` calls `BuildIndex` whenever the section has no index, only to learn `duplicates`. When there are repeats it uses `FirstOfEachName` to number occurrences inline while appending. `FindKey` tries `nextGuess` only inside the `table.index` branch, so a section read in file order without an index gets no benefit from it, and the plain scan never advances the guess. The index exists mainly to answer "does any name repeat?", and a cheaper, one-sided answer would do.

My plan is to hash each name with `NameHash` as the listing walks the lines anyway, feeding the hashes to a `RepeatedHashFinder`. If no two hashes are equal, no two names can be equal. I can then record that fact in a new `unrepeatedAtChange` field and return the list without ever building the index. If two hashes are equal, it may be a real repeat or a collision, so I fall back to a separate `NumberOccurrences`. That function builds the index and returns early when `duplicates` is false. Otherwise it does the existing first-of-name numbering and marking. This keeps the listing loop free of occurrence logic. It means `ProfileList` has to accept a plain two-argument `Append` and let occurrence be set afterwards with `SetOccurrence`, and that interface still needs a look. `Sections` then follows the same pattern: append everything, then mark only the repeated headers.

The "known unrepeated" fact must die with any edit. Rather than hunting down every place that touches key tables, I add a `changes_` counter that `Run` bumps whenever an edit returns `Changed`. I store `changes_ + 1` so that zero means "not known". A `KnownUnrepeated` helper combines both sources: `!duplicates` when an index exists, otherwise the stamp must match. With that in place, the `nextGuess` shortcut in `FindKey` can move ahead of the index branch. It is only valid when names are unrepeated, because with repeats the reader wants the first matching line and a guess could land on a later one. I also make the plain scan set `nextGuess`, so a run of in-order lookups hits the guess after the first one. I should still check whether batched sets, which hold tails aside, ever change key tables without going through `Run`. If one does, the stamp would be stale.

For re-reads, `Load` replaces the bytes and resets the lead table, refusal, last change and held tails, then calls `Reset()`. Held tails have to go because they point into the old bytes. I expect `Reset` to clear the section and key tables while keeping their capacity, and that needs confirming. `changes_` is not reset. That is fine as long as `Reset` discards the tables that carry stamps. `TakeRoom` hands the old buffer out for the next read when no list shares it, and leaves the document empty. When the buffer is shared, it returns an empty string, so outstanding lists stay valid.

The smaller items are these. `FindMoreHeaders` takes one `string_view` of `Raw()` up front instead of re-reading it per line, since the bytes do not change during a scan. `KeyNameAt` builds the view directly, because the table's offsets are already in range, and marks the long-name path as unlikely. The lambda parameter in `FindKeyOf` is renamed to `lineName` for clarity.

Tests should pin down several things. A listing with no repeats must have all occurrences at zero and no repeated marks. A listing with repeats must get correct occurrence numbers and mark the first line. A listing taken after an edit that introduces a duplicate must see the duplicate, not the stale stamp. Forced hash collisions, if the hash can be arranged, must still list correctly. In-order `FindKey` calls must return the first line of each name. After `Load`, old finds, the last change and held tails must be gone. `TakeRoom` must work while a list shares the bytes.